Today the cycler mapping builds the devices and units once, and every later pass only raises error events. Block state, temperatures, lid, the active program and its runtime, and the devices' maintenance tasks, operation cycles, readiness and clock offset never update. Cyclers that join or leave the master's list, or change their blocks, are never reflected. A nickname edited in the model also never reaches the cycler. The running pass should keep the model current and carry nickname edits to the cyclers. Timing and retry pauses should be testable without real waiting.

Right now `build` calls `build_model`, then `pass`, then `finish_model`. `pass` does nothing but `raise_error_events`, so after start-up the model is frozen at what the cyclers reported once. The device and unit names are made writable, but nothing listens to them. An edit lands in the model and stays there. `build` also receives the persistence activation only by reference and forgets it. That matters as soon as I want to add cyclers after start-up, because their nodes need the same activation and model logic as the first ones.

I'll make `pass` a thin call into `update_model`. It first reconciles the cycler list with the model, then raises the error events, then walks every cycler's device and units in identifier order and block-list order. For reconciliation I'll keep it simple. Departed cyclers are removed, new ones are built. A cycler whose block list changed is removed and built again, and its program bookkeeping is dropped. Patching units in place would be possible, but the unit paths, the associated-units list and the block suffix all depend on the whole block list. A rebuild keeps those consistent. To make this work, `build` stores `activate_persistence` as a member so that later builds can activate again.

The active program needs state that the model itself does not hold. That state is when the runtime was last advanced, the accumulated runtime, the last step seen, the previous program state, and whether a start was already observed. I'll keep it in `PerBlock` maps keyed by cycler identifier and block number, with a `ProgramTiming` per block. The step starts at -1 right after a start. Start, advance, resume and end become separate private steps, driven by changes in the program state. The runtime is measured against the gateway's wall clock, not the cycler's. So I'll inject a `utils::Clock`, with the real one as default so existing callers keep working. A test clock can then step time and record the pauses of the nickname writes, which make up to five attempts, 33 ms apart.

The logic that needs no device goes into free functions so it can be tested directly. `cycler_unit_state` combines cycler, program, block and lid status. `most_run_program` takes the program with the most runs, the first by name among equals, and returns empty without runs. `cycles_readiness` and the calendar readiness append the percent of the interval that remains. `operational_readiness` maps the smallest value to Bad at 0, Marginal below 10 and Good otherwise.

Cyclers send text that can be malformed, and a pass runs repeatedly, so each such warning must come once, not once per pass. An empty program status gives step 0 and a warning once per block. A remaining runtime that is no duration gives nothing, again warned once per block. An interval that is no duration, or a month count of 0, is warned once per cycler and task. Missing validation or total counts are warned once overall. Those sets and flags live on the mapping. The name hooks also need care. The unit hook captures a copy of the `System` view and the unit key, and the device hook captures the cycler identifier. A change then writes the nickname to the cycler and updates every device and unit name through `set_nickname_in_uvo`.

The source file needs the hooks on both name variables and the new members initialised. The tests should use a stepped clock. They should pin the runtime as it advances across steps and pauses, a rebuild when the block list changes, removal of departed cyclers, and the retry count and 33 ms spacing of the nickname writes. They should also pin each warning appearing exactly once across several passes, counted in the log text, and the readiness thresholds at their boundaries.